The Source details parser builds a heap QByteArray for every text field of every reply. This covers the server version number, hostname, map, mod type and mod name. When a scan handles many replies, those allocations add up. The fields should be filled directly from the reply bytes, giving exactly the same stored values as today, including the lower-cased mod type.

Right now parseSourceDetails turns the version byte into text with QByteArray::number. It copies each cstring out of the reader with toByteArray, and for modtype it also calls toLower, which lower-cases that temporary copy. I believe the record fields are short fixed-capacity strings that can be assigned from a QByteArrayView, so these temporaries are only a detour. For hostname, map and modname I can assign the reader's view directly. For the lower-cased mod type I want to use the shared assignLowered helper that the rule and player code is getting. It lower-cases ASCII only, as QByteArray::toLower does, so bytes from 0x80 up stay as they are.

For serverver I want a small local routine that writes a quint8 as decimal digits into a three-character ShortString, matching QByteArray::number. That means no leading zeros, and 0 gives "0". The values 0, 9, 10, 99, 100 and 255 are the cases to get right. A test should pin exactly those version strings. It should also check a modtype with mixed case and with high bytes, and check that hostname, map and modname keep the same text as before. If a field's capacity can cut a long hostname, that behaviour probably matches the old assignment, but it still needs a look.